The login window saves its remembered choices (dealer code, terminal, the "local" and password checkboxes) into the installation's Ayarlar.ini. That file may be shared between users or read-only. These choices belong to each user and should be kept per user. The installation's file should stay untouched, and choices an older version left there should still be offered.

Today the login fixture header gives the tests an ini() helper that reads a key straight from Ayarlar.ini. That matches the login window, which reads and writes its Giris section there. Once the remembered values move to a per-user configuration folder, with the older Ayarlar.ini values still read as a fallback, the helper should read the same place the program reads: first the user's file, then what an older version left in Ayarlar.ini. I'm updating the comment on ini() to say so.

Each test also has to act as a user of its own. Otherwise one test's choices would leak into the next test, or into the real home folder. So SetUp points the user and system configuration folders into the test's temporary directory. It keeps the previous user folder in a new private member, m_oncekiKullanici, so TearDown can restore it. A test should check three things. The installation file stays byte-identical after a successful login. The user's file receives bayi_kodu, Terminal and PassChk. An older Ayarlar.ini value is still shown until the user's own value replaces it.